The adjacent-pair filter class in the verse scanner has grown extra entry points: a Reset that does not list hashes, a PuedeContener that takes the raw pattern, and an Add for single pairs. They make it look as though the set can be built and queried several ways, or grown as the string changes. The interface should cover only how the class is really used, and say clearly when it is valid.

CPares hashes every adjacent byte pair of a string into 1024 bits. It has two Reset forms: one only fills the bits, the other also writes the distinct hashes into a caller buffer sized to s.size(). PuedeContener comes in two forms too: one hashes the pattern's pairs on each call, the other takes hashes worked out beforehand. Add sets one pair. The fast forms, the buffer-filling Reset and the precomputed-hash PuedeContener, are probably what the claiming passes call. I still need to search the project to confirm the string_view overloads and Add have no callers left. If they do, I will move those callers to the remaining forms rather than keep two paths.

Dropping Add changes what the class promises, so the comment should say it: the set is only used while the string loses letters and is never updated. The filter stays correct only while the set holds every pair the string still contains. A missing pair would wrongly skip a pattern that can match. I have to check that claiming never joins two bytes into a new neighbouring pair. If it does, the set needs updating and this narrowing is wrong. A test should pin down that scanning results are the same as with no filter at all, and that a matching pattern is never skipped after some letters have been claimed.